The pool decides whether a loop is too small to share by one fixed cost threshold, whether or not its threads are awake. Waking a sleeping thread costs far more than handing a piece to one already spinning, so a loop just over that threshold can wake a thread for less work than the wake itself costs. A loop should stay on its caller until it is worth a wake when every thread sleeps, and only needs to be worth sharing when threads are awake. The piece-bounds tests must then check both cases, not just one.

The piece-bounds tests today call piece_bounds with a count and a Work built from a nanosecond estimate. The first test expects the caller to keep the whole loop (least equal to n) when nanos is at most kLeastLoopNanos. Otherwise it bounds the pieces. The second walks next_piece over many thread counts and remaining sizes and checks that each piece stays within the bounds and leaves no scrap smaller than a least piece. Both hold only one notion of "small". piece_bounds is gaining a third argument saying whether the loop would have to wake a thread. Pool::run will set it by comparing its new count of sleeping threads against started_. So every existing call must choose a side, and both sides need checking.

When waking, piece_bounds also returns the whole loop if the larger of work.nanos and work.row_nanos is at most kLeastWakingLoopNanos. The test's Work{nanos} probably leaves row_nanos at zero, so comparing nanos alone against the waking threshold should match. It is worth confirming how Work's fields default. The test's condition picks kLeastWakingLoopNanos when waking and kLeastLoopNanos otherwise. That is right only if the waking threshold is at least the plain one, since piece_bounds checks kLeastLoopNanos first on both paths. It probably is, given what the threshold means, but I should check the constant. Above the threshold, the rest of piece_bounds does not look at the flag. So the checks for least pieces worth a thread and most pieces within the longest stay as they are.

I could turn the parameter into a pair of LoopCase and bool. That would double the instantiation lists and rename every generated case. Instead I will move each test's body into a plain function, check_bounds and check_next_piece, taking the loop case and the flag. Each TEST_P then loops over false and true under a SCOPED_TRACE that says which side failed. The LoopCase table stays the same, and a failure still names the case. ASSERT inside a void helper returns only from that helper, so a failed assertion on the awake side still lets the waking side run. That is acceptable.

The edge cases carry over. With n of zero, piece_bounds returns the empty bounds and the check stops after least is at least 1 and least is no more than most. In the small-loop band, least equals n, and the next-piece walk should hand the whole rest to one thread. The test should pin down that the waking side keeps more loops on the caller, with the same ordering and scrap rules on both sides.

Elsewhere, the pool tests now call piece_bounds with an explicit flag. The tiling test has to accept pieces cut either way, because the pool chooses from how many threads are asleep at the time. The header's comment about small loops waking no one needs to say that the bar is a wake while threads sleep, and only sharing once they are awake.